The full performance overlay shows a panel of figures: FPS with its 1% and 0.1% lows, frame times, window and image sizes, present mode, GPU and VRAM, ring usage, vsync and present counts, and the native-path state. Nothing checks what those rows actually say, so a wrong division, a bad unit or a divide-by-zero on an empty ring would only show up on screen. I want the panel's rows, labels and text, produced from the vsync statistics, the frame times and the device in a form a unit test can compare exactly. The drawn panel should stay as it is.

Today the full overlay's figures are probably formatted right where the panel is drawn, inside the ImGui frame. That makes them hard to reach from a test, since a test would need a live display and fonts. The statistics record from the vsync code already holds what the panel needs: output and image sizes, scanout size, present mode, ring used and size, vsync and present counts, native presents, batches and the native flag. The frame-time summary and the device's name and VRAM supply the rest. So the panel is a pure function of those three inputs, and that is the seam I want.

I'll put the row building in its own menu header. It returns an ordered list of rows, each with a C-string label and a string value. The frame-time graph keeps its place in the order as a row with a null label and an empty value, so the drawing code can still put the graph between FRAME and WINDOW. I prefer this to rendering offscreen and reading text back, which would need a window and fonts just to check number formatting. The panel drawing then walks the rows, and the label order and text must stay what players see now.

The edge cases are what the test should pin. A zero ring size must not divide, so it reads "0.0%". With no rate and empty frame stats, the FPS row reads all zeros with one decimal. An empty device gives an empty GPU value. When native is off, the NATIVE row says all 3D goes through VU1 plus paraLLEl-GS. When native is on, the VU1+GS count is presents minus native presents. Ring bytes show as MB to two decimals against the whole-MB ring size. The max frame time keeps one decimal, so 51.25 prints as 51.2 with the usual printf rounding. The vsync count needs 64-bit formatting, since 5000000000 is past 32 bits.

The test sets out a full record and compares every label and value pair in order, writing the graph row as "(graph)". It then turns native off, zeroes the ring size, and passes a zero rate with empty frame times and an empty device. It checks the ring, native, FPS and GPU rows by index, so the row positions become part of the contract.